When add or del rewrite a list whose document type declares parameter entities, the document type does not come back as it was written. What was written and what was read differ. These lists should be refused before any rewrite, so the file is left as it is. The check and the failure message should name this reason.

Today XMLNode knows what it reads from a document type. It can say whether CLIENT attributes get defaults or non-CDATA types, through declaresAttributesOf. Its bound comment says "parameter entities" are never read, but that applies only to external ones. Internal parameter entities are expanded. The document type text we keep then holds what they expanded to, not the %name; references. A rewrite would therefore change the file. The fix is a predicate on the header, declaresParameterEntities, which sits beside declaresAttributesOf. I also narrow the kOutsideBound comment to say "external" parameter entities. Checking for this inside declaresAttributesOf would be wrong, because the two cases need different messages and one of them also blocks del.

Callers need updates too. The check reports parameter entities first and only otherwise reports the CLIENT attribute problem. EPROTO's reason reopens the file to tell which case applies. Tests should cover two cases. The first is an entity that expands to an ATTLIST, where both predicates are true. The second declares a parameter entity next to a general entity but never uses it; it is still flagged, while the general entity alone would not be.